The two Erl fixtures in this test file repeat almost all of their source text. Both "Erl read two calls away" and its variant "before an On Error on the way" spell out the same module head, the same numbered Work procedure and the start of ErrorIn. They also list the same two surviving lines and the same three messages word for word. Any change to that chain or to the message wording has to be made twice and kept in step by hand. I want one shared definition for what the fixtures have in common, and the same fixture content and expectations as before.

Today kFixtures holds two Erl cases written out in full. Both start with the same text: "Option Explicit", the private mErl, the numbered Work procedure whose Fail handler calls ErrorIn "mFix.Work", and the opening of ErrorIn up to its call of ErrPreserve. After that the two cases differ. The first prints Where and mErl and then defines ErrPreserve as a bare mErl = Erl. The second puts On Error Resume Next in both ErrorIn and ErrPreserve. The staying lines, "10  Debug.Print \"one\"" and "40  Exit Sub", are the same in both, and so are the three named messages about Work, ErrorIn and ErrPreserve.

The real problem is drift. The messages are long sentences split across string pieces. If someone edits one copy and not the other, a test fails for reasons that have nothing to do with the behaviour under test. It can also quietly stop testing the same chain. What the second fixture is meant to show is that adding On Error does not change the verdict. That is clearer to a reader when only the tail of the source differs.

For the expectations I'll use two file-scope const vectors, kErlChainStaying and kErlChainNamed. They are copied into each Fixture initializer. That works as long as the member for staying lines and `named` are std::vector<std::string>. The struct ends with `named` as such a vector, so I'll check that the staying member has the same type. Const globals of non-trivial type are initialized before main, and kFixtures is defined after them in the same translation unit. Dynamic initialization within one file runs in order, so the copies see fully built vectors.

The shared source head can't be a std::string or a const char* constant if I want to keep the fixture text as one string literal. I need adjacent-literal concatenation, and that only works on literals. So I'll use a macro, ERL_CHAIN_HEAD, with each line ending in a backslash continuation. I'll write it once, placed before kFixtures. Each fixture then writes ERL_CHAIN_HEAD followed by its own literal pieces, and the compiler joins them into the same bytes as before. Building the text at runtime would also work, but only if the source field takes std::string, and it would change how the fixtures are put together. The macro keeps the data layout untouched.

I must make sure the cut point is exact. The head ends with "    ErrPreserve\r\n" inside ErrorIn. The first tail starts with the Debug.Print of Where. The second tail starts with On Error Resume Next. Every \r\n must stay where it was, since the tests probably compare module text line by line. I also want a short comment on the macro and on the constants saying what they stand for: the head of the Erl fixtures, and the result every run reports for them.

No other tests need to change, and the expected behaviour is unchanged. The check afterwards is that both fixtures still pass with exactly the same source text and expectations as before. If a test fails after the refactor, the likely cause is a character mismatch at the join, not a behaviour change.